When the server is at its connection cap and no connection is idle, new clients are held back by waiting for the listening socket to become readable and then accepting later. That leans on readiness notification for a listening socket, which may not behave the same on every platform, and the held-back newcomer is resumed from inside the call of the connection that is leaving or falling idle. At the cap, a newcomer should wait quietly and be admitted promptly once room is made. It should also be closed cleanly when the server drains or stops.

Today `Server::Accept` checks `connections >= limits.maxConnections` before accepting. At the cap it logs (rate-limited by `lastCapLog`) and calls `acceptor->async_wait(wait_read)`. When that fires it tries `EvictIdle(nullptr)`. If nothing is idle it sets `roomWanted` and stops accepting. `RoomMade` later clears the flag and calls `Accept()` directly, so the accept loop restarts on the stack of whatever connection just closed or went idle. The whole scheme depends on readiness waits on a listening socket. It also gives no ordering guarantee when `RoomMade` runs in the middle of that connection's own bookkeeping.

I'd rather always use plain `async_accept` and decide after the socket is in hand. If we're at the cap and `EvictIdle` finds nothing, the accepted socket goes into a single held slot, `waiting` (an optional socket). It stays unread, and the handler does not re-arm `Accept`. That way at most one extra descriptor is held, and everyone else still queues in the kernel backlog as before. If eviction succeeds, the newcomer goes through `Accepted` as usual. I considered keeping `async_wait` and just posting the restart. That still leaves the readiness dependency, so I'm not doing it.

`RoomMade` becomes a check plus a post. If something is waiting and we're not stopping, it posts `AdmitWaiting` onto `io`, so admission happens after the departing connection's frame unwinds. `AdmitWaiting` rechecks `waiting`, `stopping` and `closing`, because several `RoomMade` calls may post several times, or a drain may start in between. Only the first call that gets past the cap check takes the socket, and later ones return early. If we're still at the cap it tries `EvictIdle(nullptr)` once more. That covers the case where room was "made" by a connection falling idle rather than leaving. It also covers the case where another path took the slot before the post ran. Once admitted, it hands the socket to `Accepted` and restarts `Accept()`. I should still confirm that `EvictIdle` lowers `connections` (or at least frees the slot) before `Accepted` runs. Otherwise we'd briefly exceed the cap.

Shutdown has to account for the held socket. `Drain` closes the acceptor and should also reset `waiting`, so the held client gets disconnected instead of hanging until stop. `Stop` must reset `waiting` next to `held` and `idle`, before `acceptor`, `work` and the io context go away. The comment there says those destructors need the context, and a socket's destructor does too. The comment on the member and in the accept handler should say the newcomer now waits accepted but unread.

Tests should cover several cases. First, fill the cap with busy connections, open one more, and check it gets no response until a busy one closes. Then check it is served and accepting resumes for the backlog. Second, with one idle connection at the cap, a newcomer should evict it right away. Third, a connection falling idle while a newcomer waits should lead to eviction and admission. Fourth, repeated `RoomMade` calls should admit exactly one socket. Finally, draining or stopping while a newcomer is held should close it without a crash or leak.